The code that splits a book package into the run's working folder needs more paths than the path helper provides. It needs the start movie the player plays, the folder and file for this run's log, and a way to turn a file name taken from a package into a target below the files folder. That last one must refuse any name that would leave the folder. Today callers would have to spell "files/…" and the resource subfolder names themselves, which already happens inside the helper. The layout should have one source, so the split code and folder creation can never disagree.

Right now `FrameworkFile` builds its relative path from the literal "files/framework.swf" instead of going through `FilesFolder`. `CreateWorkingFolders` repeats every resource subfolder as a string ("res/", "res/downloads/", "res/navbar/" and so on), even though the class already has `ResFolder`, `DownloadsFolder`, `NavbarFolder` and the others. `JoinInside` sits in this file as a free function. The file also includes fmt, `<array>` and `<random>`, which nothing left here appears to use. The header pulls in the guid support that probably only the implementation needs.

The new book-mapping code computes targets relative to W without having a run. It calls `FilesFolder({})` and the folder getters on a default-constructed `PathGetter`. It also needs a static way to place a package-supplied name under the files folder. So I add `InFilesFolder`, which joins the name inside `FilesFolder({})` through `JoinInside`. I also add `StartMovie` ("book.swf" beside the framework), a static `LogFolder(base)` giving base / "Log/", and `RunLogFile` at F/Log/log1.txt under the full working folder. I move `JoinInside` out of this file, probably to the file-names module I now include, because the header comment for `InFilesFolder` refers to it. I rewrite `FrameworkFile` and the folder loop in terms of the existing getters so each name is spelled once. The guid include moves into the .cpp.

The refusal rules of `JoinInside` carry over unchanged. It returns nothing for an empty name, an embedded NUL, a leading "/" or "\", a drive-letter second character, any ".." part, or a name with only empty or "." parts. Backslash and slash both separate. The opener turns a missing target into a user-visible message, so `InFilesFolder` must return nullopt in exactly these cases and must not throw.

Tests should check that `FrameworkFile(false)` is still "files/framework.swf" and that `StartMovie(false)` is "files/book.swf". `RunLogFile` should end in the files folder's "Log/log1.txt". `InFilesFolder` should accept "res/other/background.png" and "res\\other\\x" and reject "../x", "C:\\x", "/x" and "". `CreateWorkingFolders` should still create the same set of directories.